After a zoom change or a new picture, the first paint rebuilds the display copy of the whole scaled picture, or of the view plus half a view around it. That makes the first paint cost far more than the visible area needs. The first paint should cost about what resampling just the visible part costs. Later paints should fill in the rest, and every pixel should look the same whichever way it was made.

Today Draw decides whether the cached copy fits by checking generation, scale, kernel and whether m_window covers the needed rectangle. When the copy does not fit, Build makes the window either the whole scaled picture or, above kWholeCopyPixels, the need inflated by half its width and height. On the first paint after a change of picture, scale or kernel, that is much more work than the view itself, and it falls exactly where the user waits. I plan to split the fits test. A `same` flag will cover generation, scale and kernel, and coverage will be checked on top of it. When `same` is false, Build gets a needOnly flag and makes only the need rectangle. A paint that merely scrolls past the window still has `same` true, so it builds the usual larger window.

One thing to keep in mind: the first later paint that scrolls even slightly will rebuild. That is fine, because the rest is made lazily. Resampling must give identical pixels for any window offset, and the header comment should promise this. A test should check that a part-built copy and a whole-built copy agree pixel for pixel. The benchmark should compare the first paint against resampling only the visible part, measured in CPU time.